Messages such as warnings, notes and error boxes pop up while a case is being opened, rechecked or a number is accepted. They often appear before the window's views show that case, so the user reads a message standing over stale results or sketches. Every program window should show these messages only once its views are up to date.

Right now the window basics hand out `services_.notifier()` directly from `notifier()`. Any Warning or Message a handler raises is shown the moment it is called. In RecheckCase, AcceptNumber, OpenCase, OpenRecent and ReadInto, the checks and file reads run first and report through that notifier, and ShowResults and DrawSketch come afterwards. A modal message therefore sits over the old views. I don't want to reorder every handler so its messages come last, because the messages are raised deep inside shared code such as RecalculateChecks, TakeNumber and LoadBatchRow. My plan is to put a holding notifier from common/core/HeldMessages.h between the window and the services' notifier, with `notifier()` returning it. A HoldMessages() call returns a scoped hold, marked nodiscard so that dropping the guard by accident draws a compiler warning. The notifier's messages are then shown when that hold ends.

Each program's handlers take a hold at their top, or after the file chooser returns in OpenCase and after MaySetAside in OpenRecent, so the chooser's cancel path is not involved. The hold's destructor runs after the views are redrawn. Outside any hold, messages must still show at once. Nested holds, such as RecheckCase running inside a handler that already holds, should probably release only when the hold open at the time ends. I need to check that in HoldingNotifier.

A test should pin three things down: a Warning raised inside a hold appears only after the hold's scope ends, in order; a Warning raised with no hold appears immediately; and an inner hold does not release the messages an outer hold keeps.